Component begin temperatures are set in several places, and each one decides for itself whether a jar's filling values override the given temperature. Adding, replacing or re-reading components should follow one rule everywhere, so that jar editions and plain editions can't drift apart.

Right now every path repeats the same choice. AcceptChosenComponent, SetComponentBeginTemp and Wijzig_ComponentArray each check FillingSetsBeginTemps and pick FillingBeginTemp or the given value. They then write both the product row and the ComponentProps cache, and only some of them call CalcElementStartTemps afterwards. FillComponents even writes the database value and relies on JarProduct calling FollowFillingValues later to correct it. I want one place in model/begin_temps that takes a slot and a given temperature, applies the jar rule, writes both copies and recomputes the element start temperatures. Each caller then passes the temperature it would otherwise have used. FollowFillingValues is still called from ApplyFilling, so it probably moves into that module too.

This header carries kJarComponentCode, and the new module needs it, so I move it to the shared types header rather than make begin_temps include a command header. The Wijzig_ComponentArray comment then points to SetBeginTemp. Tests should cover these cases. In a jar edition, code 69 gets PotTemp and other codes get VulTemp. In a plain edition, a newly added code gets the database value or the one the user typed. In Wijzig_ComponentArray, a component the product already held keeps its begin temperature. I also need to check how that last case behaves inside a jar.